Deleting groups trusts each name it is given. A name containing a slash, such as "../x" or "/x", could reach a file outside the groups folder. Deletion should refuse such names on its own, whatever the caller checked, and still delete the valid groups in the same request.

DeleteGroups probably builds each group's file path by joining the name onto the data folder's "groups" directory. If so, a name like "../x" resolves to x.grp in the data folder itself. The dialog that supplies names may reject slashes, but I do not want the deletion to rely on that. A caller may skip the check, so the check belongs in the deletion. Validating inside DeleteGroups covers every caller at once. A name with a slash in it is skipped, not treated as an error for the whole batch, so the other names still go.

The test creates group A and a decoy x.grp directly in the data folder. It answers Yes to the single confirmation and passes "../x", "/x" and "A" together. It pins down that the decoy survives and that A.grp is gone. Putting the bad names first also shows that skipping them does not stop the later valid name. The test needs fstream to write the decoy file.